A looping ambient layer repeats exactly the same cycle every time. Across a long session the repetition becomes obvious, because the same phrase always comes at the same point. I want a loop that is held in memory to be able to vary. It should wander through its own material and move between places that sound alike, so that a layer keeps feeling alive without a longer file. The variation has to be switchable per source. It should also be reproducible from a seed, so that the same seed always gives the same wandering.

Right now AudioSource::readCycle plays the cycle in a straight line. Within one loop it reads the crossfaded seam at the start of a repeat, then reads from the CycleStore once the cycle is cached or from the decoder if not. It wraps m_position at m_length. Rewinding always sets m_position back to 0. Nothing in this path can jump within the cycle, so every repeat is identical.

I'll move the straight read into readStraight and keep its existing behaviour, including cutting m_length short when the decoder runs out early. On top of it I'll add a LoopVariation that knows the splice points. When m_varies is set, readCycle asks it how many frames remain before the next splice and reads no further than that. At a splice it records m_spliceTo and lets readSplice crossfade from m_position to the target, using m_spliceFrames as scratch space. Finding splice points means scanning the cycle, so variation() builds the LoopVariation lazily on first use and only once the cycle is cached. Until then it returns null and playback stays exact. I'd rather do this than add random jumps to the decoder path, because jumping around inside a decoder that is still streaming would mean seeking in a lossy stream.

setVariation stores the flag and the seed, and reseeds an existing variation so the new seed takes effect without rebuilding the splice points. rewind must clear any splice in progress. When variation is on, rewind starts at the variation's startPosition, but only once the splice points exist. AudioVoice needs a passthrough for setVariation. Tests should cover two things: the same seed gives the same output, and with variation off the cycle is still bit-identical.